The simulator's header does not match the house formatting style. The trailing comments in the fault settings do not line up with the longest member's comment, and the access specifiers in the Machine class sit flush left. The sources should all follow one consistent formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the Faults struct, the members silent, split, junk, badClose and pageSize have trailing comments that line up with one another. The longer vanishAfterPages line pushes its own comment further right, so the column is ragged. A formatter that aligns trailing comments moves them all to one column. The public and private labels in Machine are at column zero, and the style in use seems to indent them by two spaces. None of this changes behaviour. Member defaults, kMaxRecords, kFullPage and the method declarations all stay exactly as they are.

I am not hand-editing in some other layout, because the point is that the formatter's output is the canonical form. Other sources get the same pass. That covers include ordering, wrapping long Say and fprintf calls, and bracing the argument-parsing if/else chain. Since everything is whitespace or layout, the existing tests should still pass unchanged. The useful check is that the code still builds and that a second run of the formatter leaves every file untouched.